Saving over something that is not a regular file (a FIFO, a device) silently puts a regular file in its place, and saving through a link to a missing file replaces the link. Such targets should be refused and reported as refused, not as an ordinary failure. Temporaries left behind by killed saves should be cleaned up.

Today AtomicFile follows a link only through realpath. For a dangling link that fails, so the link path itself becomes the target and the rename turns it into a regular file. The constructor stops only on S_ISDIR, so a FIFO or device is renamed over. Callers get only Ok(), which cannot tell "not a regular file" apart from a disk error. Each killed save also leaves a ".tmp-XXXXXX" file beside the target.

I will resolve links hop by hop with readlink, bounded to 40 hops, resolving relative targets against the link's folder. A missing final file is then created rather than the link replaced. The resolved target is checked with lstat: ENOENT or a regular file is allowed, and anything else sets refused_ and writes nothing. A header accessor, Refused(), lets WriteFile report NotRegular. Stale temporaries are removed before mkstemp, and the live temporary stays locked so a concurrent save does not delete it. Tests should cover a FIFO, a folder, a dangling link, a chain of links, and leftover temporaries.